Two gaps in how the settings file is handled. First, a number that is not finite ("inf", "-inf", "nan", "Infinity", "1e999") in fields such as the fuel rate per 100 km or the starting mileage should fail where it is used as a number, just as plain text does. It should not flow on into days of infinite fuel. Second, a write killed half-way leaves Qt's temporary copy next to Orvet.ini, and these copies pile up. The next start should remove such leftovers, and nothing that a user might have named alike.

Today reading the settings file keeps each value as text, and conversion happens later. `StoredValues::number` already throws an `OrvetError` with "Invalid variant type conversion" for plain text like "abc" in `Rashodna100km`, and `flag` throws for "maybe". What it probably does not catch are strings that a double parser accepts but that are not finite. "inf", "nan" and "Infinity" may well parse, and "1e999" overflows. Any of these then runs through the norm and fuel arithmetic and yields infinite or NaN litres. The other changes, which refuse infinite fuel in `WaybillRecalc::fuel` and in the new-waybill path, tell me the intent: a non-finite number counts as unconvertible, with the same message as text.

I want the existing conversion test to become data-driven over "abc", "inf", "-inf", "nan", "Infinity" and "1e999". Every value should still be readable as text exactly as written, so `readAll` stays lenient. `number` must throw the same message for both `Rashodna100km` and `StartoviyProbeg`, because the mileage feeds the same calculations and is just as exposed. A value set in code as `qInf()` bypasses the text path entirely, so `norm()` must also throw then. The finiteness check belongs in the numeric path rather than only in parsing.

The second need is startup cleanup. When the settings file is written through QSaveFile and the process dies before the commit, a temporary file remains. Its name is the file name, a dot, and six characters that QTemporaryFile draws. The test should not guess that pattern. It draws eight real names with QTemporaryFile against the ini path and asserts each one matches `Orvet.ini.` followed by six letters. That assertion keeps the test honest if Qt ever changes its naming.

Deleting every `Orvet.ini.` plus six letters would be too broad, because "Orvet.ini.backup" or "Orvet.ini.BACKUP" are plausible names for a user's own copy. So I treat a suffix as Qt's only when it mixes upper and lower case. The price is that a genuine draw of a single case survives, which the test's comment puts at one in 32. For the drawn names, the test expects exactly that: a name survives if and only if its suffix is all lower or all upper case. Mixed-case files like "qWeRtY" and "AbCdEf" must go.

The rule also needs firm edges. Five or seven letters, a digit in the suffix, or a different base name ("Other.ini.AbCdEf") must all stay, and so must Orvet.ini itself. A directory named "Orvet.ini.FoLder" has a matching name but is not a file, so it stays. A symlink "Orvet.ini.LiNked" pointing at the backup stays too, so the cleanup never follows a link or removes one. The ini content must be byte-for-byte unchanged after start.

The cleanup should run when a `Program` is constructed on the data directory, so the test just creates one in a scope and lets it go. That needs the Program header, plus QDir, QRegularExpression and QTemporaryFile in the test. I still need to check that Program's constructor copes with a mostly empty directory and does not rewrite the ini during this start. The final byte comparison will catch it if it does.